The writer's functions and methods use lowerCamelCase names such as catalogLayout, catalogRow and columns(). The wanted convention is UpperCamelCase everywhere in the namespace. That keeps the code uniform and easier to read, and leaves behaviour and output bytes unchanged.

The catalog code defines three free functions, catalogLayout, catalogEntries and catalogRow, and declares them in its header. catalogRow sizes its row from catalogLayout().columns().size(), so it depends on the TableLayout accessor as well. TableLayout, the table-definition code and the writer driver are being moved to UpperCamelCase at the same time. So I rename these three in both the header and the source, and call CatalogLayout().Columns() inside CatalogRow. A partial rename would not compile, which is why this goes in one sweep with those other files rather than behind forwarding aliases. Aliases would keep two spellings alive.

The bodies stay as they are: the same entries, the same flags and the same column count cached in a static. Callers such as WriteTables need their spelling updated, and any other users of these names, including tests, still need a look. No new behaviour needs a test. The existing tests that compare output bytes, which the fixed creation date already makes repeatable, should pass unchanged once they compile.